When the preset list is rebuilt, for example after an import or a save, the current preset can still point into the old list after it is freed. The selection should carry over to the matching entry in the new list, and a refused save should select nothing.

Today mCurrentPreset is a raw pointer into whichever preset list the cache holds. OnPresetListChanged only looks a preset up again when a pending bank and preset name are set. Otherwise it leaves mCurrentPreset alone, even though the list it came from may be the one just freed, possibly the list still shown while a rescan runs. ImportArchive works around this by calling KeepCurrentPresetAfterRescan under the lock. SavePreset sets the pending names before the job is even attempted, so a save that throws can still cause a later list change to select a preset.

I'll keep the current preset's name and bank name next to the pointer, and route every assignment through one SetCurrentPreset helper so they never drift apart. With that, OnPresetListChanged can find the current preset again by its names whenever nothing is pending. A pending name still wins. If the preset is gone, the selection becomes null. This is better than patching each caller the way ImportArchive does, so that workaround goes. Rescan and Shutdown should clear through the helper. The pending names in SavePreset should be set only after the job is accepted.

Tests should cover three cases. After a rebuild, the current preset is the entry in the new list with the same names. A preset that has been deleted leaves nothing selected. A failed save with selectAfterSave selects nothing.